Printing the main window fails silently. If the chosen printer isn't available, or printing to a PDF file can't create or write that file, the user sees nothing and assumes the page came out. The user should get a Slovak message that says the print failed. For a file, it should name the file; otherwise it should name the printer. Cancelling the set-up dialog should stay silent.

Right now printWindow grabs the window area below the menu bar and returns quietly if painter.begin(&printer) fails. It then draws the scaled pixmap and ignores the result of painter.end(). So a printer that can't be opened, a PDF path that can't be written, or a failure while ending the job all end with no feedback. An empty grab also gets "printed" as nothing. I'll treat a null image or a failed begin as a failure. After drawing, I'll check both the return of end() and printer.printerState() == QPrinter::Error, because a failed write may only show up there. Each failure goes through dialogs.showMessage, the same channel the rest of the app uses.

The message text comes from its own function, declared in the header, so it can be tested without a real print. For PdfFormat with a non-empty outputFileName it names the file. Otherwise it names printerName(). That header needs forward declarations for QPrinter and QString, and its comment needs updating. A test should cover both message branches and check that cancelling the dialog still shows nothing.